The channel row command code and its neighbours are not formatted the way the project's formatter wants. Some statements are wrapped well short of the column limit, so short calls and initializer lists sprawl over several lines. At least one line in the CSV import code runs past the limit. Running the formatter over these files therefore produces churn, and a format check would flag them. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, meaningful diffs.

The row command file builds clipboard data in Copy, reports rows that land past the end in ReportPastEnd, deletes channels in OnDelete, and decides in CanMove whether a move is possible. InstallChannelRowCommands wires a table of command/handler pairs. All of that logic is fine. The trouble is purely layout. Several statements were hand-wrapped narrower than the limit the formatter enforces: the Finish call in OnDelete, the ternary in CanMove, the Text call inside ShowMessage, and the onSelection initializer. Meanwhile the setData call in Copy is long enough that the formatter breaks it after the first argument. In the import code, the ReadLocation assignment inside the loop over records is too long for one line, and the ImportRows parameter list is broken at a different point than the formatter picks.

I considered touching only the over-long lines, since those are the ones a format check complains about loudly. But the formatter also rejoins statements that fit, so leaving the early-wrapped ones as they are would keep the files out of sync with it. The honest fix is to take the formatter's output wholesale for each affected file. Hand-tuning lines would drift again the next time someone runs the tool. That means accepting its choices even where they read slightly differently. Examples are the onSelection pairs aligned under the opening brace, the ReadLocation call wrapped after the equals sign, and the ShowMessage arguments split with the Text call on its own line.

The same pass applies to the row command test file. The kRowCommands array becomes a table with four columns, starting on the line after its opening brace. The loop over enabled commands and the loop over undo step names get reflowed, and so does the expected menu text list. Other files in the project may need the same treatment, and I still need to run the formatter across the tree to find them, rather than assume these are the only ones.

Nothing semantic may change. Every token stays the same, including string literals such as the menu texts and undo names and the static_cast to qsizetype. Only whitespace and line breaks move. The existing tests already pin the behaviour: command enablement, menu texts, and the undo sequence of paste, cut and move. They should pass untouched. The extra check worth having is that the formatter, run in check mode, reports these files as clean afterwards.